Stand mode on a dealer's stand only loops the demo flight and guesses a caption from the flight's moment, the LED and the screen. Visitors never see the max values screen or the menus unless someone opens them. Once a visitor touches the instrument, stand mode stays off until the dealer turns it on again. I want stand mode to run a scripted tour of the instrument, with the LCD showing what each caption names, starting over at its end. It should resume on its own after a minute without input, and the dealer needs a way to leave it for good.

Today StandMode wraps a FlightControl. Start() sets the speed to x1 and plays the demo flight. BeforePass() starts the demo over once it reaches its end. End() pauses the flight where it is. Caption(instrument, ledLit) infers the text from outside state: the splash phase gives "switching on", the flight's seconds give parked, taxi, take-off, climb, cruise, descent, landed or after-flight, a lit LED gives a high or low alarm, and the max values or main menu screen gives its own caption. A blinking LED keeps the alarm caption for kLedPasses - 1 passes between flashes.

The trouble is that the captions only describe whatever the instrument happens to show. Nothing in the loop puts the max values screen or the menus on the LCD, so kStandMaxValues and kStandMenus show up only if someone navigates there, and nobody does on a stand. The LED-blink hold exists only because the caption is reverse-engineered from a flickering signal. I want StandMode to own the sequence: a tour of steps, each with a caption, that drives the instrument to what the caption names. Then Caption() needs no arguments, and BeforePass() can report when the tour's "ON" starts a loop afresh. That way the web front end runs the tour's step before the flight's and returns early on that pass.

I could keep the inferred captions and bolt on screen changes at fixed flight seconds. But then two sources of truth would have to agree, and the blink workaround would stay. A tour that says what it shows and shows what it says is simpler to reason about and to test.

This file's three StandMode tests are written against the old shape: a StandMode built from a FlightControl, Caption(instrument, ledLit), the seconds table, and StandMode::kLedPasses. None of that describes the tour, so I am dropping them along with the stand_mode.h include. The FlightControl tests around them stay. Coverage of the tour's own rules probably belongs next to StandMode itself; I still need to check where that test lives. The remaining FlightControl tests here don't touch stand mode.

Other code has to follow. The wasm step sets the caption from stand.Caption() on every pass. kvr9_stand uses the same caption instead of a hard-coded kStandSwitchingOn. The page gets kStandResumes and kStandResumeSeconds to show after a visitor ends the mode. The Qt form gains a status-bar line with "Leave stand mode" and a single-shot resume timer that every input restarts. EndStandMode arms the timer only if the dealer chose stand mode. LeaveStandMode clears that choice and stops the timer. The event filter is now installed on every start, since installing it again only moves it to the front.

Edge cases: a visitor's input still ends the tour, is held back from the instrument, and leaves the flight paused with the sliders unchanged. The knob's key must not open the menu. Resuming must hide the resume bar and start the tour from its beginning. The Qt test should pin these down. The captions should follow the tour's distinct captions and wrap to the first again. While a MAX VALUES caption shows, the LCD should read "ASI: 84 mph". A click should push the timer's remaining time back. A timer run short should bring stand mode back to the tour's second caption.